The typing benchmark, the main-window exercise test, the screenshot tool and the random session all drive the main window by reaching into its internals. They use the public members FELD, TextFeld, Lektion1/2/3 and EndE, and they pick a lesson's menu action by hand with index arithmetic. Each of them repeats the same setup of fakes, window creation and show. Any change inside the window breaks all of them at once. They should instead drive the window through one shared test harness that only uses what the window exposes by name. The typing timings and the lesson coverage must not change.

At present the benchmark builds a Testumgebung, constructs tippen from its umgebung(), calls Show(), and types into f.FELD. To choose lesson n it picks one of Lektion1, Lektion2 or Lektion3 by comparing against 10 and 20, indexes it with (n-1)%10 and triggers that entry. It also includes Eingabefeld, tippen.h, QAction and Lektionstexte for the lesson counts and line texts. The random session and the exercise test repeat that same three-way selection. The screenshot tool does its own version of it too. That duplication, and the way it depends on the window's public layout, is the real problem.

I'll lean on the shared Hauptfensterprobe that the other harnesses are moving to. It owns the environment and has zeige(), feld(), lektion(n), fenster(), ctrl<T>(name) and menuepunkt(name). In this file the benchmark only needs zeige(), feld() and lektion(lektion). The field becomes a plain QLineEdit pointer, which is all Tippen::zeichen needs. The lesson text now comes from Kurs::zeile, with Kurs::AnzahlLektionen and Kurs::ZeilenJeLektion as the bounds, so the lessons/Lektionstexte.h include becomes lessons/Kurs.h. The main_window includes and QAction can go. I could have kept a local helper for the index selection, but then every caller keeps its own copy, and the probe already gives one.

The timing loop, the per-keystroke measurement and the rule that puts an error halfway through every tenth line all stay as they are. What matters is that lektion(n) in the probe maps all lesson numbers the same way the old selection did, including 10, 11, 20 and 21 at the block edges. I still need to check whether the probe's zeige() waits for exposure or activates the window, because that setup should not leak into the first keystroke timings.